The check that decides whether the cached grid image is still valid lists every layout field by hand. It duplicates the field list that building the drawn state already fills in. When a field is added to the drawn state, it is easy to forget it in the check, and the cache then goes stale without anyone noticing. The comparison should be driven by one field list, and it should still avoid copying the notes just to compare them.

Today currentDrawnState copies processor.notes along with the scale, root, MIDI range, size, row height, step width, selection and lengthening note. isCurrent then compares each of those fields against the live values one by one, and checks the notes last because that comparison is the longest. The field list exists in two places, so they can drift apart. I want the struct to expose the layout fields as one tuple of references that can be compared in a single expression. isCurrent can then compare the stored state's layout against a freshly built state's layout. The simplest option is to compare two DrawnState values with operator==, but building a fresh state copies the whole note vector. So I'm giving currentDrawnState a flag that skips the notes, defaulting to true so existing callers keep their behaviour. The notes are still compared directly against processor.notes, last.

The tuple holds references into a temporary state. That is fine because the temporary lives until the full expression ends. The float fields are still compared exactly, as before. A test should confirm that changing any single layout field, or the notes, makes isCurrent return false, and that an unchanged state still counts as current.